Looking up an index in the process-wide GOP index cache touches the file system for every stored entry, and does it while the cache lock is held. Other threads stall behind slow path resolution and file checks. The cache's lock should cover only its own bookkeeping, with the same matching behaviour as today.

Today find_locked runs under the mutex and calls goplist_matches on each entry. Each call resolves the full path with realpath, stats the file for its modification time and asks for the file size again. With several entries, the same file is looked at once per entry, and all of it happens inside the lock. I want to look at the file once, outside the lock, and capture its full path, time in nanoseconds and size in a small key. Matching then compares that key against what each entry's demultiplexer already recorded, with no file access. find_locked and add take the key, and a find_or_add helper probably follows the same pattern.

goplist_matches stays public for existing callers. It builds the key itself, and it needs friendship to reach the private helpers. A realpath failure still falls back to the given name. A stat failure leaves time 0 and a default size, as the old helpers did, so matching should not change. Tests should check that an unchanged file still matches by stream id and PID, and that touching or resizing the file stops the match.